The screen is moving off SDL's renderer and will draw the 640 x 480 frame straight into the window's own surface. Without the renderer's logical size, SDL reports mouse positions in window pixels. The game must still get clicks and motion in back-buffer pixels wherever the scaled, letterboxed frame sits, or clicks will land in the wrong places.

Until now the renderer's logical size did the mapping for us: SDL scaled mouse coordinates into 640 x 480 before they reached InputRouter, so the router could pass them through unchanged. Once Screen scales into the window surface itself, the router gets raw window pixels and has to convert them itself. Only Screen knows where the frame lies. It works that out from the surface size through the letterbox fitting, so the router should be given that rectangle rather than work out its own from the window. I keep a FrameRect in the router that defaults to the whole view (0, 0, ViewWidth, ViewHeight). That way the mapping is the identity until someone sets it, and the existing motion tests, such as "mouse-move 321 -4", still hold. The header needs the letterbox and display includes for FrameRect and the view size.

The game loop has to keep the router current. It sets the rectangle at start-up and after every handled event. It sets it again after Show, because showing is probably where a resized surface is noticed. Positions outside the frame are not clamped, so the bars map to values beyond 0–639 and 0–479, and negative values must divide cleanly. A test should pin this down with a 1920 x 1080 window, where the frame is doubled at 320, 60. Point 321, 61 should map to 0, 0. Point 1599, 1019 should map to 639, 479. The corner 0, 1079 should map to -160, 509.